Deciding how each input of a join is heard when its loudness is measured (a re-encoded input in the first input's channels, a copied one in its own) happens inside the join's levelling step. That rule cannot be checked without running a whole join. It should sit with the loudness measurement so it can be tested alone.

Today `Join::Level` finds the first input through `plan.First()`, takes that input's channel count, or 0 if there is none, and builds one `LoudnessInput` per planned input. A re-encoded input gets that channel count and a copied input gets 0. I want this rule in the loudness file as `LoudnessInputs`, taking the planned inputs directly. Then `Level` just hands the result to `LoudnessPass`, and the rule can be tested without a `Join`. Taking the plain vector instead of the whole plan keeps the dependency small. Since I no longer have `plan.First()`, I pick the first input whose `hasFrames` is set. `First()` probably means the same thing, but I need to check that so the behaviour does not drift.

The header only needs a forward declaration of `PlannedInput`. The source includes `merge/JoinPlan.h`, and I should confirm `<algorithm>` is available for `find_if`. Tests should pin down these cases: a leading input with no frames is skipped when choosing the channel count; copied inputs always get 0; re-encoded inputs get the first framed input's channels; with no framed input, everything gets 0; and path and file pass through in order.